The page's port screens call a whole family of APIs: port count, port names, type and direction, connect flags, DevMIDIPortInfo, routes, channel and system filters, channel remaps and their SysEx1 forms. They also call ClearAll. None of these has a handler yet, so the port table answers nothing. Each call should reach its device operation and send back the answer as a page value: ints, bools, strings, lists or dictionaries. Bad arguments should be logged. A device failure should be reported as "API call <name> failed: <reason>", as the info and audio calls already do.

Right now `PortApiTable` is built from an empty row group, and the table test asserts that it stays empty. `AudioApiTable` holds only `AudioHandlerRows()`. On the device side, the sysex2 device test counts ClearAll as the one void operation still unbuilt. The device header now declares the MIDI port operations: PortCount, port types and names, routes, feature flags, filters and remaps. So the missing piece is the layer that turns a page request into one of those calls and the result into a reply value.

I will add a `PortHandlerRows()` group and put it in `PortApiTable`. The tables are built from functions, not static objects, so their construction order does not matter. ClearAll has no port argument and acts on the whole unit. I will not put it in the port table. It goes in its own `ClearAllHandlerRows()` group, added to `AudioApiTable` next to the audio rows. The table test then checks the port keys exactly and checks only that the audio table contains ClearAll, because audio_handlers_test.cpp owns the rest of that table.

Most handlers are thin: read the arguments, call the operation, convert the result. The conversions need care. A route comes back as a list of ints. Channel and system filters come back as lists of their numeric kinds. A `ChannelRemap` becomes a dictionary keyed by the filter's number as a string. A SysEx1 remap becomes a dictionary with "filters" and "channel". `GetDevMIDIPortInfo` takes a port argument, but the device's DevMIDIPortInfo call takes no arguments.

The argument edge cases are where behaviour can drift. If SetPortName has no string, the call still goes out with an empty name, and the "GetStringArgument: Looking for string, received 0" message is logged. In a plain filter list, a non-int entry is dropped with a GetVectorOfIntsArgument message, and the write still goes out with the rest. Inside a SysEx1 remap dictionary, a non-int filter becomes 0 and a missing channel becomes 0, with nothing logged. A third argument that is not a dictionary, or is missing entirely, stops the call: GetDictionaryArgument logs it, nothing is sent, and the reply carries only its first element. A SysEx1 dictionary without a "filters" list also stops the call, with its own message. When the device throws, as a SysEx2 remap does on a SysEx1 unit or the reverse, the handler prints "API call X failed: …" and sends the short reply.

Other files move with this. The sysex2 device test adds every port operation and ClearAll to `builtOperations` and now expects zero unbuilt void operations. The request-layer test stops treating SetPortFeatureFlagsIn as unavailable. It checks that the device's own feature write puts 1F in featureFlagsIn before the algorithm goes out. It also checks that a refused portNameOut write leaves the old name in place. The handler header needs to be included where the tables are built.

For tests I will use a row table against the recording device, like the info tests. Each row fixes the operation call that gets recorded, with its arguments as text, plus the converted reply or its absence, and the exact console output. A small `Throw` helper arranges device failures. At the end I assert that the set of APIs the rows cover equals the port table's keys plus ClearAll. That way a new port row cannot go untested, and a row cannot outlive its handler.